Search hits in the GUI search pane show only the raw protocol/account/contact handle. This gives no clue which person a hit belongs to when one person has several handles. Show the person's name beside the handle, as the command-line search now does, whenever that name tells the reader something.

Today SearchPane::AddHits builds each hit's "place" line from the stamp (ShortStamp of sent_at, or time_text when sent_at is empty), two spaces, then DecodeForDisplay of protocol/account/contact. The hits now carry a person field, filled from the search query. It is empty for a chat room or for an archive made before people existed. So the pane only has to decide how to show it. I want to mirror the CLI rule: show the person only when it is non-empty and differs from the contact. Otherwise a name identical to the contact would just repeat it.

I considered the CLI form "Person (handle)". Instead I put the name first with an em dash, "Person — handle". That reads cleanly in the list and keeps the handle's form unchanged at the end. I join the pieces before DecodeForDisplay, so the name is decoded like the rest. The place string also goes into kPlaceRole, so the delegate probably picks up the longer text without further change, though that is worth a look. A test should cover three cases: a hit with a distinct person, a hit with an empty person, and a hit whose person equals its contact.